Opening a DVD whose title-manager tables are damaged or unusable goes straight into libdvdnav, and the player gets no clear reason when things fail. Such discs should be refused before playback starts, and the reason kept so it can be reported to the user.

Right now DvdNavigator::open calls close(), takes the path through DiscFiles::take, and bails out only when the kind is Nothing or Special. Everything else goes straight to the dvdnav open. A disc whose manager tables are broken therefore reaches libdvdnav. At best it fails there with nothing structured for us to report. At worst it probably misbehaves later. Scraping the logger callback for a reason would be fragile. So I want to check the tables myself with DiscTables::manager(path) right after the file check, and return false when its problem is anything but Problem::None. I keep the finding in a member so callers can ask why the open was refused.

The member must be reset to a default Finding at the very top of open. Otherwise a refusal from an earlier disc would stick when a later path fails the file check or opens cleanly. I still need to confirm that a default Finding means Problem::None. The refusal also needs an accessor and probably wiring into the UI. Tests should cover four cases: a corrupt-manager disc returns false with the matching problem, a sound disc opens with no problem recorded, reopening after a refusal clears it, and a missing path leaves the finding at its default.